The insight UI's shared widget header declares two very generic global classes, one that draws a tinted symbol and one that draws a one-point separator rule. Their plain names sit outside the insight namespace, so they can easily clash with another class of the same name elsewhere in the app. That can break the build or cause confusing link-time or overload problems. Give these two widgets names that clearly belong to the insight widget family, in line with the existing insight tile. Every insight and process view that uses them should keep looking and behaving exactly as it does now.

Right now the insight widget header declares `SymbolView`, which paints a shipped symbol tinted and centred in a fixed square sized from its point value. It also declares `Divider`, a one-pixel-high, horizontally expanding widget filled with the separator colour. Both live in the global namespace, next to the `InsightWidgets` helper namespace, and sit beside `InsightTile`, which already carries the insight prefix. This file uses them throughout. The dialog header and the identity panel are split by dividers. The "WHAT THIS IS" heading, each diagnosis action, the quota notice and the error panel all lead with a symbol.

The problem is the names themselves. "SymbolView" and "Divider" are exactly what another part of the UI would probably also call its own widgets. Two global QObject subclasses with the same name would collide. The compiler might complain about redefinition, or, worse, each could compile on its own and then violate the one-definition rule at link time, with moc output for one class shadowing the other. Even without an actual clash today, the generic names invite one.

One option the code hints at is moving both classes into the `InsightWidgets` namespace, since the helpers are already there. I prefer a plain rename to `InsightSymbolView` and `InsightDivider`. It matches the existing `InsightTile`. It avoids fiddling with Q_OBJECT classes inside a namespace and the meta-object class names that result. It also keeps every call site a simple, mechanical swap, with no new qualification or using-declarations. Constructor signatures, default parent arguments, `setSymbol`, `symbol()`, `sizeHint` and the paint code stay exactly as they are.

The change has to reach every user, not just this dialog: the header and implementation, the extended insight view (the AI section header and the grid cells) and the extended process view (the dividers under the toolbar and the detail bar). I will search the whole project for any other remaining `SymbolView` or `Divider` uses tied to this header, including forward declarations. One subtle thing still needs a look. Qt style sheets can select widgets by class name, and tests may call `findChildren<SymbolView*>` or compare `metaObject()->className()`. Any of those would break quietly or fail to compile after the rename. Lookups through object names such as `aiInsight.error` or `processInsight.cell` are unaffected, because those strings stay the same.

For verification, the main thing is that the project builds and links cleanly with the new names. A test should check that the AI insight panels still contain a symbol widget with the expected symbol string, for example "exclamationmark.triangle.fill" in the error panel and "hourglass" in the quota notice. It should also confirm that the divider keeps a height of 1 and an expanding horizontal size policy. That confirms the rename left the behaviour untouched.